A Relay-Box range like "relay:15-18" or "relay:1-17" is accepted today, yet 1 to 16 are the dialog's numbers for 1001 to 1016. Such a range silently mixes the two numberings. It should be rejected with a clear reason, and the documented rule should say so.

Today ParseDeviceRange shifts a relay range by RELAY_SERIAL_OFFSET only when `last <= SERIAL_COUNT`. A range that starts inside 1 to 16 and ends above it is therefore taken as plain serials. So "relay:15-18" means serials 15 to 18, which is not what the dialog's numbering suggests. I will switch the test to `first <= SERIAL_COUNT`. When the start is in the dialog's range and `last` runs past 16, I return an error: "a Relay-Box range lies within 1-16 (the dialog's 1001-1016) or above 16". I could instead remap only the low part or split the range, but that would guess at what the user meant. Refusing keeps each range in one numbering.

Ranges such as relay:17-40 and relay:1001-6000 are unaffected. Single serials 1 to 16 still map as before. The header comment needs the new constraint, and the help text should state the rule. Tests should cover relay:1-17 and relay:15-18 failing with the exact message. They should also keep relay:1-16 mapping to 1001 to 1016.